Edits made through the data service in the main program exist only in memory until the exit save. If the process is killed, or the exit save cannot write the table files, those edits are gone, and the exit dialog can only warn that they will be lost. Each accepted request should instead be kept in the journal file KRB.JNL beside the tables. The next start should restore any updates not yet saved and say how many it restored. A failed or refused save should say the updates are still in the journal, and an unreadable table file should not be overwritten.

The startup tests show the current behaviour. When the exit save fails because the data folder has been replaced, the question the user sees includes `ExitSaveQuestion::editsLost()`, and answering Yes ends the program without the changes. Nothing records what the data service did between start and exit, so a killed process leaves no trace of those updates. The command-line `call` path has the same weakness. It locks the folder, loads the tables, and rewrites whichever tables changed their `ChangeCount` after printing the results.

The fix I want is a journal that lives in the data folder. The data service reports every accepted change to it through a change sink. At start, the program replays anything the tables do not yet contain. A successful exit save writes every table and empties the journal. I prefer this to the pattern `call` suggests, which is rewriting each changed table file after every request. That is heavy for the large tables, and it still leaves a window where some files are written and others are not. Appending one record per request is small. The table file format now carries a generation, and the replay can probably use it to tell which records a saved file already includes. Version 1 files without a generation still have to load. `krbtool call` should then open the folder the same way and save only when it restored something or has pending records. `check` should report the journal's state as an extra line.

For the startup tests I need a way to drive the service without the UI. I'll add a small `callService` helper that calls `form.dataService().call` and returns its result code. I'll also add `journalRecords`, which scans the journal file in a folder through `krb::journalfile::scan`. The request packets should come from shared builders in a test header, such as `memberLookupRequest`, `newSlipRequest` and `allRows`, so other tests can build the same requests.

The restore test has to imitate a crash. I'll create a 25-line slip and register a new buyer, capture every row, and then destroy the form with `m_form.reset()` so its exit never runs. The next start must announce that it restored 2 updates from KRB.JNL. It must also show `cdsMainKeisan` 25 lines longer and produce exactly the captured rows. After a normal close, the journal must be empty, and one more start must give the same rows. That last step guards against a second replay of records that are already saved.

The failed-save test changes its expectation. The question should now say that updates to these tables remain in KRB.JNL, rather than that they are lost. Because the journal sits beside the tables, the folder that was moved away should hold exactly one record, from the buyer registered before the move.

The unreadable-table case is the subtle one. A corrupt `会員マスタ.CDS` is treated as missing at start: the user confirms with the code and the program continues with an empty table. The exit must not then save that empty table over the unreadable file, or the real members would be gone for good. I want the close to finish with an Info message saying this session's updates remain in KRB.JNL. The corrupt file's bytes must be unchanged, and the journal must still hold the one record, so it can be replayed once the table is repaired.